Choosing "Refresh Library" while the shown library folder has been deleted from disk is misleading. The status line says "Library refreshed" and replaces the message that says the folder is unavailable. The refresh should only report success when it actually happened, so the user sees why nothing changed.

Today setLibraryFolder returns nothing. When the path is non-empty but not an existing directory, it sets the "Library folder unavailable: …" status and returns early, leaving the pane as it was. The app menu's refresh item calls it with the current folder and then unconditionally sets "Library refreshed", which overwrites the real explanation. The caller can't tell whether the folder was applied.

I'll make setLibraryFolder return a bool: false on the early unavailable exit, true after saving, rescanning, updating the controls and setting the status. The refresh handler then posts "Library refreshed" only on true. I prefer this to having the menu check isExistingDirectory itself, because that would duplicate the rule and leave it free to drift. An empty path still counts as success. The header comment needs to say that failure touches only the status line. Other callers that ignore the result are unaffected. A test should delete the shown folder, refresh, and expect the unavailable message to remain.